The secret detector still gets some values wrong. A shell password runs on past the space into the command. A bare "&" cuts a wifi or .env password in two. Escapes in PowerShell, Python, JavaScript and Terraform strings are left as typed. Properties continuation lines, percent-encoded query tokens and .pgpass entries are missed. In a candidate's preview, the tail of a shortened value, or a credential next to a real finding that no rule matched, can still be read. Values should end where their syntax ends, and previews should hide all of it.

The detectors return findings as a rule name, a line, a column and the decoded value. Separately, they build a preview of a line in which found values become bullets plus a length, such as "12 chars". The existing tests check both passes over the text against each other. They do not check where a value's boundary falls in the awkward syntaxes. I want one table-driven test that states each boundary rule as a case, so regressions point at the exact syntax that broke.

The boundary bugs come from rules that treat some characters as terminators everywhere. "&name=" ends a value in a query string or a form body such as curl's -d argument. In "Salt&Pepper=22" after "wifi password:", or in a .env line, it is part of the password. The same goes for "R&D=Fun-2024" in notes. A shell assignment in front of a command, like "DB_PASSWORD=Lark-Gate-77 ./migrate.sh", must end at white space even after other settings joined by semicolons. Markdown inline code should give the text between the backticks. Unescaping has to follow each language: PowerShell's backtick before an ordinary letter just drops, "\xHH" works in Python and JavaScript, "\u" works in Python's single-quoted strings, and Terraform's "$${" means a literal "${". A properties line ending in a backslash continues on the next line, so the token is the two halves joined. Its preview on line 2 shows the shortened token form. Also worth listing: "$env:" assignments in PowerShell, percent-encoded tokens in a query string whatever the parameter is called, and .pgpass entries, where the fifth colon field is the password and the comment header is not.

Then there is what the preview hides. When a value is cut short, as "Sunny Day" is from "Sunny Day, Happy Cat 7", the rest of the line must not stay visible. The preview should show the masked value followed by "•••". The harder part is a credential word next to a real finding on another line that no rule took. Examples are a lower-case db_password in Python, "aws_secret =", a JSON "password" key, or a Web.config add element. Whatever follows the word has to be masked as "•••" in the shown line. Otherwise the preview gives away the very thing the tool exists to hide.

Negative cases matter just as much. A Jinja reference in quotes, an "<your_own_value>" placeholder and a "${CI_TOKEN}" reference must yield nothing. So must a compose file's depends_on and networks sequences, whose items look like hyphenated words. A fix for "&" or for hyphenated values could easily start flagging these.

I considered adding each case to the test for its own rule. But these are about how rules interact and how the preview works, not about single rules. So one table holding file name, text, expected findings and an optional line and preview reads better. The token comes from githubToken(), and its percent-encoded form is built in the test, so no literal secret sits in the source. Every byte becomes an uppercase hex pair, even letters and digits that a real encoder would leave as they are.

The generated carriers also need a look. The notebook carrier always wraps its Python string in double quotes. Since single-quoted Python now has its own unescaping, it should pick single quotes about half the time, so the pass comparison covers both quotings too.